A capture filter bound to a V4L2 camera on Linux answers `EnumPins` with "not implemented", so callers cannot reach its output pin or set the stream format through `IAMStreamConfig`. The bound filter should expose exactly one output pin that supports stream configuration, so format negotiation works as it does on other platforms.

Right now a filter bound to the fake UVC webcam answers `QueryFilterInfo` with its name, and it answers both control families, `IAMVideoProcAmp` and `IAMCameraControl`. But `EnumPins` returns `hr::NotImpl`, and the test asserts that stub. So no client can get a pin, and the format configuration hangs off the pin, so nothing can configure a format. The change needed is for the filter to return an enumerator holding a single pin. That pin should answer `Query<IAMStreamConfig>`, the same way the filter already answers the control interfaces, instead of putting stream config on the filter itself.

Beyond the filter, this probably needs a pin class and an enumerator class in the V4L2 backend, and it still needs a look how the pin gets the device's formats. The test should check three things. `EnumPins` returns `Ok`. The first `Next` gives back a pin that answers `IAMStreamConfig`. A second `Next` returns `hr::False`, which confirms there is exactly one pin and that the enumerator stops cleanly.